Several Linux platform sources each declare their own small deleters and unique_ptr aliases for GLib-owned memory: g_free'd strings, unref'd GObjects and freed GErrors. They should share one definition, so the ownership rules live in one place and cannot drift apart between files.

This file's text comparison checks both inputs with g_utf8_validate. It then normalizes each to NFD with g_utf8_normalize and holds the results in GString_, a local unique_ptr with a GFreeDeleter that calls g_free. If either result is null it returns false; otherwise it compares the two strings as string_views. The GTK label code has the same GFreeDeleter again, and the trash code has its own GObjectDeleter and GErrorDeleter. That is three copies of one idea. GString_ is also an unclear name, since it looks a lot like GLib's own GString type. I'll make a shared Linux header, glib_handles.h. It holds a GCharHandle for g_free'd gchar, a templated GObjectHandle<T> and a GErrorHandle. Each file includes it and drops its local struct.

I use a template for GObjectHandle instead of another per-type alias like FileHandle. That way any GObject subclass gets the right pointer type without a new alias. Behaviour must not change at all. The deleters call the same free functions as before, so null results from the normalize and make_valid calls still count as failure, and the early returns stay as they are. The current tests of textEqual, with equal and unequal strings and invalid UTF-8, should still pass. Nothing new needs pinning beyond a build that compiles the shared header.